Console events (interrupt, break/quit, hangup) are currently handled on a separate waiting thread. That thread runs the runtime's event handler while the driver thread keeps executing statements, so the two can overlap. A program blocked in a console read, a file or pipe write, or an open of a FIFO waiting for its other end does not notice the event at all. Events should instead be acted on by the driver's own thread at its next statement, and blocking I/O should wake and react promptly. Signals the process inherited as ignored, such as under nohup, must stay ignored.

Right now start_console_events builds a set of SIGINT, SIGQUIT and SIGHUP, leaving out any the process inherited as SIG_IGN. It blocks that set with pthread_sigmask and starts a detached thread that loops on sigwait. For each signal it calls event_handler with the mapped event type. If the handler declines, pass_on restores SIG_DFL, unblocks the signal for that thread and raises it. This depends on being called before any other thread exists, so that every thread inherits the blocked mask.

The problem follows from that design. The handler runs on a thread that has nothing to do with what the driver is doing, so it acts in the middle of a statement. The driver thread has the signals blocked, so a blocking read or write is never interrupted and just goes on waiting for data. The FIFO open in open_held_fifo is the same: it retries on EINTR but never sees one. An interrupt should take effect on the driver's thread and should also get that thread out of a blocking wait.

My plan is to drop the thread and install a real signal handler, on_event_signal. It does only the async-signal-safe part, recording the event type through record_console_event in a shared common module. watch_console_events stores the action with set_console_event_action and returns whether every sigaction succeeded. The handler is installed without SA_RESTART so that interrupted system calls fail with EINTR. The driver then acts at its next statement through check_console_events, which probably drains the record, calls the action, and calls pass_on_console_event when the action declines. Keeping the thread and forwarding to the driver with pthread_kill would still need a handler on the driver thread to break the blocking call, so the thread adds nothing. Keeping SA_RESTART would bring back the stuck-read problem.

The edge cases matter. Inherited SIG_IGN is still respected, now by skipping the sigaction for that signal. A process may start with these signals blocked, so after installing the handlers I unblock exactly the watched set. A signal that arrived earlier is then delivered and recorded instead of being lost. pass_on_console_event now needs the event type mapped back to a signal, which is what signal_of does. It uses sigprocmask rather than pthread_sigmask, which is probably fine because no waiting thread remains, though threads started later deserve a look. Since the handler now persists, pass_on must reset the signal to SIG_DFL before raising, and it still does.

Other code has to change too. runtime_init calls watch_console_events instead of start_console_events, and its comment should say events are recorded and acted on at the next statement. Every EINTR retry loop on a blocking path must call check_console_events before retrying. In the file I/O layer a small interrupted helper covers open_or_create, read_file and write_file, and open_held_fifo's loop calls the check directly. Any other blocking calls elsewhere, such as sleeps or waits on child processes, still need a look for EINTR loops that retry without checking.

Tests should cover several cases. Sending SIGINT to a program blocked reading a FIFO with no writer, or opening one with no reader, should end it through the runtime's report rather than hanging. SIGHUP under nohup should still be ignored. A signal pending while blocked at startup should be acted on once watching begins. An event during pure computation should be handled at the next statement boundary. When the action declines, the process should end with the signal's default disposition.